The program's own classes (the main window, the dialogs, the settings store and its keys, the skin manager, the desktop platform and the rest) sit in the global namespace. There they can collide with names from Qt, the standard library or test helpers, and nothing in the code marks which names belong to the program. They are to move into one project namespace. The GUI tests must keep building and checking exactly what they check today. Each test should make plain which types come from the program and which are local scaffolding.

This test file drives the main window end to end. It builds a `Window` fixture holding a settings store and a `TfrmMain`. It swaps in a `RecordingPlatform` derived from `DesktopPlatform`. It answers dialogs such as `TfrmOptions` and `TfrmAbout` through `whenShown`, reads settings through the `SettingsKeys` constants, and looks up the `SkinManager` and `FolderEdit` children by object name. All of these program types are named bare, because today they live at global scope. Once the program's classes move into the `qvx` namespace, none of those names resolve and the file stops compiling.

I could put a single `using namespace qvx;` near the top and leave the body alone. I'd rather qualify every use. The file already has its own anonymous namespace with `RecordingPlatform`, `Window`, `backgroundColour` and `answerOptions`. It also leans on helpers like `whenShown` and probably `agreedStore`, which appear to be test support rather than program code. A blanket directive would blur the line between the program and the scaffolding, and it could bring back the same collisions the move is meant to stop. Writing `qvx::` at each site keeps that boundary visible. It matches how the sibling test files are being updated, where `qvx::TfrmMain`, `qvx::SettingsStore` and `qvx::ValidatorStart` are spelled out. The helpers stay unqualified. That is correct only if they really are outside the namespace, so I still need to check where `agreedStore` and `whenShown` are declared.

Several places need care beyond plain type names. `RecordingPlatform` overrides `showInFileManager(const fs::path&)` from `qvx::DesktopPlatform`. The `override` keyword makes the compiler confirm the base and signature still match after the move. Nested names need the full path: `qvx::SettingsKeys::kDeviceReads`, `kReaders`, `kRememberContents`, `kCatalogueFile`, `kSelectedSkin` and `kSkinFolder`. The pointer-to-member passed to `QSignalSpy` becomes `&qvx::TfrmMain::scanEnded`. Template arguments to `whenShown`, `findChild` and the fixture's `get<>` must name the qualified types, including the lambda parameters such as `qvx::TfrmOptions*` and `qvx::TfrmAbout*`.

On the Qt side, `findChild` and `qobject_cast` work through the meta-object system, and the lookups here also match by object name, such as "edSkinFolder" and "smApplication". That keeps working as long as the moved classes still carry their `Q_OBJECT` metadata inside the namespace. Signal names for the spy are unaffected. The only thing that changes is the C++ spelling at each use.

The fixture's member declarations also need the prefix: the store built from `agreedStore(...)` becomes a `qvx::SettingsStore`, and the window a `qvx::TfrmMain`. So do standalone uses like the `qvx::TfrmInformation` popup. Outside this file, the other GUI tests need the same treatment, including the start-up test's `mainWindowVisible` cast and the screenshot helpers taking `qvx::TfrmMain&`. The program's headers, sources and `main` probably need their own update too. Anything that refers to these classes by string, such as class names in style sheets or skin files, still needs a look, since a namespace changes the class name the meta-object reports.

This is meant to be a pure rename, so I'm adding no new test. The existing assertions are the guard. They compare skin names, settings values, background colours, popup sizes, scan figures and the version label, and none of them changes. If they all pass with the qualified names, the move altered nothing the user can observe. If `findChild` returns null for a namespaced type, that would show a meta-object problem straight away.